The main window still drives the device through process-wide state: the serial link, the staged image, the clock and the window system are globals. Every operation runs on the window's own thread and only stays painted because each read and each control change stops to pump events. Tests have to reset and replace those globals before every case. I want each window to own its own device state, with operations running off the window's thread so the window keeps painting and answering on its own. The upload fill should keep moving while the device is silent, and tests should hand a window its scripted port and clock directly.

Today the dialog's handlers call free functions for everything: StageCameraDatabase, StageVoiceData, UploadImage, ScanPorts and RunVoiceTest, with ImageSize, LastOpenFailure, LastCameraDatabaseStatus and CurrentClock reading shared state. The refused-port advice comes from a `link_log_` pointer that may be null. Responsiveness rests on OnLinkRead, which the link calls after every read of at most 100 ms, and on KeepPainted calls in SetControlText and EnableControl. That is why the runner has repeat-interval bookkeeping, and why the test fixture needs SetClockForTesting, SetPortBackendForTesting, SetWindowSystem and five Reset…ForTesting calls.

The runner now takes a relay and runs the operation on a worker thread while the handler waits in a local event loop. So the dialog should own a DeviceSession built on its event adapter, with an optional backend and clock, where nullptr means termios and the system clock. Each operation should call the session's methods instead of globals. I considered keeping the operation on the window's thread with finer-grained pumping, but that keeps the globals and the hooks into the link. Moving the device work off the thread lets the window's thread do nothing but show what it is told. Once that is done, KeepPainted, OnLinkRead and PortListSelection have no reason to exist.

Anything the worker does to the window has to go through the relay. Control changes go through OnWindow, with values captured by value: the image size, and the status text built with the link's LastOpenFailure passed in. They then land in order with what the session itself posts. Message boxes go through relay_.Call into the window system, so the worker waits for the box. The database update clears its four device labels before the run starts, on the window's thread, rather than inside the worker. The path is converted to a filesystem path before capture instead of passing a reference to the QString. The `found` flag can stay a reference because Run returns only after the operation ends. ScanPorts should report its refused ports in its result, so the advice no longer depends on a separate log pointer. ExplainRefusedPort takes the port number from the session's selection instead of the window's port list.

One thing used to come from the read hook: the fill kept advancing while the device took in the last of an image and nothing was read. With the hook gone, a timer at kReadTimeout should call RefreshProgress. It starts when a new upload begins in OnUploadProgress and stops when RunDeviceOperation sees the operation end, before the final refresh clears the fill. Both OnUploadProgress and RefreshProgress should read time from the session's link clock, so a fake clock drives the wire model in tests.

For tests, UseDeviceLink rebuilds the session on a scripted port and clock, and it refuses while an operation runs. CreateSession resets the old session before making the new one, probably so two sessions never hold the link at once. SetMessagePresenter routes boxes to a capture. The fixture then builds each dialog through a helper and drops every global reset. The include list loses the staged_image and upload headers and the repeated device_session includes.

Tests should pin down several things. The status text seen when a box appears must already reflect the outcome or the scan. A refused port must produce the advice after a failed scan. The database labels must be empty before staging, and a missing database must still return not-found. The fill must advance on the fake clock during a silent wait and clear once the operation ends. A second click during an operation must not start another.